The history soak test notes each game's file path into a fixed-size shared buffer by copying the UTF-8 bytes plus terminator with no check on the buffer's length. A long temporary data directory can make that copy run past the buffer and corrupt the shared state the parent reads after a kill. The copy should stay within the buffer and always leave a terminated string.

Right now the `note` lambda converts the path to a `QByteArray` and uses `std::copy` from `name.begin()` to `name.end() + 1`, which relies on the hidden trailing NUL of `QByteArray`. Nothing compares that length with `shared.paths[k % 2]`. If the path is longer than the array, the write goes beyond it into whatever comes next in `Shared`, and the parent later trusts that memory. I want a bounded copy that always terminates, so I use `qstrncpy` with the destination array's size. I take `shared.paths[0].size()` as the bound, which works for either slot because both come from the same array. That also removes the temporary `name`. The edge case is an overlong path. `qstrncpy` truncates it and still places a NUL, so `holds` reads a path that probably does not exist, and unless `shared->changing` is set, the assertion fails with its "kill … after change …" message instead of silently reading corrupted memory. I might still enlarge the buffer if real temp paths come close to its limit, but that needs a look at how it is sized.

While I'm here I drop the `kept` variable. It is used only by the load loop, so I list the `*.psf` files directly in the loop's range. A useful check is that a path near the buffer's length round-trips through `shared->paths` unchanged and that the soak run still passes.